The player has no way to replay a camera recording of the viewer alongside the movie being examined. An examiner wants to choose a recording from a menu command and have the gaze-view extension program open it and follow the movie in lock step: starting, pausing, resuming and jumping whenever the movie does. The recording may start before or after the movie, so a configured offset must shift every time the extension receives. The extension should close when an examination ends, but stay open in other modes. Without this, the movie and the recording cannot be reviewed side by side.

Today the window reports playback events only to the recorder server. `pauseResume` posts its code and position through `postToServer`. `seekTo` and `seekBy` just move the graph. Nothing in `command` launches a second program. I need a new menu command that asks for a recording through `Prompts`, just as movies and results are chosen, so tests can inject it. It starts the extension with `QProcess::startDetached` and `-m` plus the file, then finds the extension's window by its fixed title. The extension needs time to show that window. I'll use a `QTimer::singleShot` rather than a blocking wait, so the movie keeps playing meanwhile. The delay is a member with a setter, so a test can set it to zero. If the start or the lookup fails, I log it and carry on with no extension. If the movie is already running when the window turns up, I post a start (code 2) straight away. If it is paused, the next Space press covers it.

Every code posted to the extension goes through one `postToExtension` helper. It returns false when there is no window and adds `app_.recordingOffset` to the position. `pauseResume` posts the same code it sends to the server, and every seek posts code 8. For `seekBy` that means using the position `ChangeCurrentPositionMilis` returns rather than the requested delta. Slider seeks and the begin-time jump in `OpenClip` need the same code 8. With a negative offset the recording begins partway into the movie, so the playback clock must post a second code 2 on the tick where the shifted position crosses zero. `finishExamination` closes the extension, but outside that path it stays open. Separately, `toggleShot` should ignore a position of zero or less. A shot toggled there is probably meaningless, for example before the movie has really advanced.

A test with a fake extension window, a -300 ms offset and an injected recording should pin down several things. No messages arrive while the movie is paused. Playing gives two starts, one near -300 and one in [0, 200). A Shift+Right step posts code 8 about `timeBiggerStep` past the pause time. Escape yields code 4, and outside PLAY mode the extension never receives a close request.